The `letterStandsAlone` expression in `regexTemplate` is wrapped differently from what the project's formatter produces. Code in several other files has the same problem. The source should match the formatter's output so later formatting passes and reviews don't show unrelated whitespace noise. Behaviour must stay exactly as it is.

In `regexTemplate`, `letterStandsAlone` is true when `i + 2 >= n`, or when the code point after the letter does not have `UCHAR_GRAPHEME_EXTEND`. It decides whether "\n" and "\t" become a newline and a tab. The logic is fine. The problem is only that the call to `unicodeText::codePointAt` is broken across lines in a way the formatter would not produce. I am changing only the layout: the line breaks move so that `!u_hasBinaryProperty(unicodeText::codePointAt(` joins the `i + 2 >= n ||` line, and the arguments continue under it. I am not restructuring the expression or pulling the code point into a local, because that would go beyond a formatting pass.

The same formatting pass also reflows other files: a literal table, some test calls, and an include order. A rewrapped line is worth a quick check that nothing inside it has changed. No new test is needed for this hunk, since the token sequence stays the same. The existing tests for the "\n" and "\t" template handling should pass unchanged.